Two recovery tests, the one on a restored document keeping untouched text boxes and the one on it keeping its file's passwords, each spell out the same sequence: open, highlight page 1, kill the worker, restore the checkpoint in a second worker, save a copy. They spell it two different ways, and the first dereferences the open result without checking that the open succeeded. A comment describing the description-file test also sits above the wrong test. The wanted outcome is one shared, failure-tolerant sequence and comments that sit above the tests they describe.

Today both ARestoredDocumentKeepsTheAnnotationsNobodyEditedAsTheFileHeld and ARestoredDocumentKeepsThePasswordsOfItsFile open a file in a first DocumentWorker, add a highlight on the first page at PDFRect{10, 10, 40, 30}, kill that worker, then start a second worker in the same directory, restore by session id and save a copy to copy.pdf. The first test builds the highlight with a designated-initializer makeRequest call and saves with saveCopyRequest. The second sets highlight.params field by field and assembles a saveDocument request with saveMode "saveCopy" by hand. They do the same thing in two styles. The first test also reads *opened.result->sessionId without asserting opened.ok, so a failed open would dereference an empty result rather than report a failure.

I want to pull this sequence into a free function, copyRestoredAfterAKill(dir, file), that returns the path of the saved copy. Because it returns a value, I can't use ASSERT_* inside it, since those only work in functions returning void. So I use EXPECT_* and return early with an empty fs::path when the open or the restore fails, which are the two points past which continuing would dereference an empty result. The failure is still recorded against the test, and the callers get an empty path, which makes their later checks on the copy fail too instead of the test crashing. A failed highlight or save only records an expectation failure and the function carries on. That is harmless: the restore or the later checks on the copy will then fail on their own.

The obvious alternative is a void helper with an output parameter, so ASSERT works and the caller checks HasFatalFailure. That adds ceremony at each call site for no real gain, because both callers' next step already fails visibly on a missing copy. I keep the saveCopyRequest and designated-initializer style, since it is already what the first test uses and it reads better than the field-by-field form.

The comment beginning "Only the worker writes a checkpoint's description" currently sits directly above the comment for the text-box test, with no test of its own beneath it. It describes OnlyAFileOfTheWorkersOwnIsReadAsADescription, so I move it to sit above that test. The spot where it was gets the helper's own comment, which says what the copy is and that it is missing when a step failed.

The inner scope around the first worker stays. It makes the first worker go away before the second starts, after kill() has left its checkpoint behind. The helper writes copy.pdf into the test's TempDir as both tests did, so each caller still has its own directory and nothing collides. Each caller keeps its own preparation and checks: the text-box test still compares words(copy) with what the original held, and the password test still runs qpdf --check with "USER" and the empty password.

No new test is needed. The two existing tests pin the behaviour, and they should keep passing with the helper. It is worth confirming that a failed open now shows as a test failure with the outcome message rather than a crash. It is also worth checking that the password test, which asserted opened.ok before, still reports the same failure through the helper's EXPECT.